Catalogue export to a shop that has no languages defined should still work. It should send the products and categories with no texts at all, and running it again should add nothing. Today filters and attributes are still written in that case. A filter is found again by its name, and a filter without a name cannot be found, so each rerun probably makes the same filters again and the shop tables keep growing. The wanted result: products still arrive, with a weight class of 0, and there are no description, weight class, filter or product attribute rows. Repeated runs leave every table's counts the same.

The attribute step in `CatalogueAttributes::FiltersAndAttributes` logs "WWW Sūtu preču filtrus un atribūtus" and then reads what the shop already holds. For attributes that is a set of (product, attribute) pairs together with a language. Attribute texts and filter names are per language, so a shop with an empty `language` table gives this step nothing to name a filter with. The filter is still created, but the next run looks for it by name, does not find it, and creates it again. The rerun guarantee the export is built around then fails for this one case.

I want the step to leave immediately when `languages_` is empty. It still logs its start line so the log reads the same either way. I considered two other routes. One is to write filters with an empty name or against some fallback language id, but that id would not exist in the shop and the lookup would still miss on the next run. The other is to refuse the whole export when there are no languages, but the products, prices and stock are still worth sending, and only the texts have nowhere to go. Skipping just the language-bound part keeps the rest of the catalogue flowing.

Weight classes and category and product descriptions are also per language. I expect the product to carry `weight_class_id=0` and no `weight_class`, `category_description` or `product_description` rows to appear. Whether the other steps already behave this way with no languages still needs a look. The new test pins it down either way, so I will find out if they need the same guard.

The new test `AShopWithoutLanguagesGetsProductsWithoutTexts` empties `language`. It adds one category and one item measured in "kg" with a "Krāsa" attribute, then runs the export twice. It checks that `catalogueCounts()` is the same after the second run, that product 10 exists with weight class 0, and that each of the five language-bound tables is empty. It names the table on failure so a broken one is obvious.

While I am in this test file I am tightening a few existing tests that cover nearby behaviour:
- The full export test will assert the weight class values themselves, expecting "1:1,2:1" ordered by id, and not just their titles.
- In the rerun test, the grouped items also get a second picture through `BILDE2`. I expect two `product_image` rows, which I read as one extra image per exported product since items 20 and 21 share an article and 22 has its own. The existing count comparison after the rerun then also covers images not being duplicated.
- The server-down test now checks that "WWW Saraksti aizsūtīti" is logged exactly once more on each failed run. A failing shop or picture server should still end the list-sending run cleanly, not skip its closing line or write it twice.

These are all assertions about the outcome. None of them depends on how the attribute step is arranged inside, so they should keep holding if that code is later reorganised.